The GL test harness and the canvas tests that use it are wordier than they need to be. Statements are wrapped at a narrower width than the rest of the code uses, small helper structs and simple statements spread over several lines, and there is an include that may be redundant. I want the test code tightened to match the project's wider line style, with no change to what any test checks or to the order of teardown.

The harness source still uses Fl_Gl_Window as the base of CanvasDraw, the small struct that exposes the protected draw. It also includes Fl_Gl_Window.H directly, and that header probably already comes in through the harness's own header, which declares the GL canvas. I still need to confirm that before I drop the include. CanvasDraw holds a single using-declaration, so it can sit on one line. The pixel-mismatch message in the colour assertion is wrapped over three lines for a narrow limit, and at the wider limit it fits in two. The text it builds stays exactly the same.

In the destructor I want to join the two resets. Here ordering matters: the canvas is detached from the window and has to be released before the window. A comma expression sequences left to right, so writing `glCanvas.reset(), window.reset()` keeps the canvas-first order, and settle() still runs afterwards. The sibling test files get the same treatment. Grid, PixelCase and a constexpr list go onto single lines. The texel helper only ever reads the cushion texture, so it can lose its index parameter and its branch on the texture target. Only the two calls to the helper in the colour texture test need to change. The real check is that everything builds without the explicit include and that the pixel and texture expectations still pass unchanged.